The add-word editor has two rough edges. If I empty the whole text, then close the editor and answer Yes to "Do you want to save changes ?", it probably refuses to close, because saving an empty text writes nothing. Yes should simply close the editor and leave the list on disk untouched. Also, when the editor opens from the main window, or is brought back while focus sits in the search box, my first keystrokes should go into the word list. The editor tests also need to cover both behaviours, and one misplaced test declaration should be fixed.

Today `closeEvent` handles Yes by accepting the close only when `save()` succeeds. The source now says "Save would write nothing" for an empty text, so `save()` probably reports failure there, and the editor stays open with nothing to save. I plan to accept the close when `text().empty()` is true, and to call `save()` only otherwise. The short-circuit matters: an empty editor must not touch the list file. A failed check or a failed write on a non-empty text still keeps the window open, as before.

For focus, the editor gets a `present()` that shows, raises and activates the window and then focuses `textArea_`. A `showEvent` override also focuses the text area, so the first show and any later reshow both land there. I could add a one-off `setFocus` in the main window's add handler instead, but that would miss other ways the editor becomes visible. Setting focus inside the editor keeps the rule in one place. The main window's add action probably needs to call `present()` rather than plain `show()`; that still needs a look.

In the test file, the `SortReplacesTheTextAndMarksItModified` declaration sits above the comment and the body of `LinuxListsKeepTheirKindAndNothingTypedIsLost`. That leaves two test headers in a row, which cannot compile. I move it down to just above its own body. I also include `QLineEdit` because the focus test calls `setFocus` on `window.searchBox()`, which is probably a line edit.

The tests should pin down three things. First, a list holding "a=b\r\n", with its text set to empty and Yes answered, closes with `close()` returning true, and the file still reads exactly "a=b\r\n". Second, when the editor first opens from the main window, its `focusWidget()` is the child named "textArea". Third, after focus moves to the search box and the add button is clicked again, focus is back on the text area. In that case there is still a single editor, and its edited text is kept.